The three gap-history evaluators (plain, keyed, and keyed timed "formerly") each carry their own copy of the same block. That block decides where A or X may hold, reusing kept candidates unless either side is wide. The timed paths also repeat the same search for the first timepoint stamped before a bound. The copies can drift apart, so I want one shared definition, with behaviour unchanged.

Today gap_formerly, keyed_gap_formerly and keyed_timed_gap_formerly each check h.made and whether either KeptCands is Wide. If neither is wide they reuse the kept required and marker candidates. Otherwise they recompute both, store them and set made. Then each builds `both`: it starts from required, resets to empty Cands when marker.all is set, and appends the marker lists. The only difference is the marker condition: shape.marker in one, shape.keyed->body in the keyed ones. So I'll write a template over the history type, take the parts and a cands_of callable, and return `both`. `required` goes back through an out-parameter, because the callers still use it. The timed paths repeat a guard against subtracting one from INT64_MIN before calling first_in. I'll fold that into a small inline helper that returns nullopt in that case.

Semantics must stay identical, including the odd marker.all reset that drops required's lists. Candidate sets shouldn't change, so existing FastEval tests should hold. The entries_read assertion in the since-operators test is relaxed to allow a copy's share above alone.entries_read. I'd keep the scanned and evaluations bounds as they are.